Lines whose endpoints lie far outside the surface can be drawn wrongly. An endpoint whose coordinate does not fit in an int can pass the "both ends inside" check and send the drawing down its fast path. Both the mostly-horizontal and mostly-vertical stepping routines should take that path only when both endpoints really lie within the surface.

In stepAlongX and stepAlongY the fast path is chosen with s.contains(static_cast<int>(x1), static_cast<int>(y1)) and the same for (x2, y2). Coord is probably wider than int. If so, a large endpoint can be narrowed to a value that falls inside the surface, and the check passes for a line that leaves it. After that, stepAlongX clamps rows only between the endpoints' rows. stepAlongY builds a pointer from s.row(y1) + x1 and walks it by rowStride, with no clamp at all. The later writes then rest on a false premise. Moving the casts around would only shift where the narrowing happens, so I want the test done on the Coord values themselves.

I plan a small helper, spans::inside(s, x, y), that takes Coord and compares against the surface bounds without narrowing first. Both routines will call it, so the two checks stay the same. Any other place that casts before calling contains still needs a look. Negative values and values past the int range both need to come out as outside. A test should draw a line with one endpoint whose coordinate, narrowed to int, would land on the surface. It should check that no pixel outside the surface is touched and that the visible part matches the clipped result.